The test file carries its own private helper that asks xorriso for an image's listing: every path's last component, plus each file's data block and size. Other image tests want the same information, and keeping a separate copy per file invites the copies to drift apart. The listing should come from one shared place that every test can use, with the same results as now.

Right now `list_image` runs xorriso with `-ecma119_map unmapped`, two `-find /` passes (the second with `-exec report_lba`), and stderr discarded. It keeps only lines that end in a quote. A line starting with "File data lba:" is scanned for four unsigned fields: extent, lba, blocks and size. The lba and size go into `files`, keyed by `base_name` of the path. Any other line that starts with a quote and is not "/" adds its base name to `names`. Keying by base name means two files with the same name in different directories collapse into one entry. I keep that behaviour rather than fix it here, so that callers see exactly what they saw before.

I am taking `Listing`, `base_name` and `list_image` out of this file. Their home should probably be a common test helper that this file then includes. I still need to check that every call site resolves to that helper and that its signature and `EXPECT` checks match. Once they are gone, includes such as `<map>`, `<sstream>` or `<cstdio>` may no longer be used here, so those need a look. The tests should compile and pass unchanged, with the same names and extents, which shows the shared helper is a faithful replacement.